When qev-sim is given a malformed JSON argument, such as the records of a push, it exits as if the command was never delivered. It also gives a vague reason. It should exit as a refusal, since the JSON is the command's content. The message should say where the JSON goes wrong: the byte offset, plus line and column when there are several lines, with non-printable bytes shown escaped.

Today typedJson runs Poco's parser with a nesting limit of MAX_NESTING. When parsing fails, it rethrows Poco's displayText inside a UsageError. When the kind is wrong, it throws a UsageError as well. main has no special handling for UsageError, so these reach the std::exception handler and return NOT_DELIVERED. That treats bad content like an unreadable command line. The engine refuses bad content with REFUSED, so qev-sim should do the same. I am adding JsonArgumentError as a subclass of UsageError, so code that catches UsageError still works. main catches it before std::exception, prints "qev-sim: " and the reason, and returns REFUSED. Ordinary usage errors keep their current path.

Poco's messages do not give a reliable position. So I am checking the syntax myself with JsonSyntax::firstFault, and the kind check becomes a look at the first non-whitespace byte. The tests should pin down the exact reason for each case: truncated input, trailing garbage, control bytes, empty or whitespace-only text, bad or overlong or cut-off UTF-8, several lines, a trailing comma, a missing colon, and nesting deeper than 8 levels.